The SSL socket has two related problems. A reset deferred from inside an OpenSSL callback is posted to the window and runs later. If the socket has been re-initialised for a new connection by then, that reset can tear down the new connection's TLS state. Applications also need a public way to send close_notify, wait for the peer's, and then carry on in plain text. They would call it as StartBidirectionalShutdown and be told through OnSslShutDownComplete with Bidirectional true.

Today PostResetLater posts idReset_ with zero parameters, and WndProc calls ResetSSL whenever that message arrives. The message says nothing about which connection asked for it. If the socket is closed and InitSSLConnection starts a fresh session before the message is pumped, the reset lands on the new SSL object. I will add a tlsGeneration_ counter, bump it in InitSSLConnection, and carry it in WPARAM. WndProc then resets only when the value matches. A 32-bit counter wrapping back to the same value between post and delivery is not a realistic concern. This is cheaper than trying to remove queued messages, which the window layer probably doesn't offer cleanly. The destructor freeing the socket inside a callback is a related hazard. It needs the SSL and BIO objects parked and freed once the outermost OpenSSL call returns, which is handled next to that code.

For StartBidirectionalShutdown I need to track shutdown progress separately from the existing StartTlsShutdown/ShutdownFinished path, hence a ShutdownProgress helper. The close_notify and any queued records may sit in the network BIO with no socket event to drive them. So I will probably add a TInetTimer, owned by tlsFlushTimer_ with an armed flag, to keep flushing until done. It must stop on completion and be reset in the destructor. Tests should check that a stale reset leaves a reconnected session intact, and that a bidirectional shutdown ends in plain-text traffic with the right event.